The code that talks to the effect through its dispatcher passes raw numbers like 12, 0, 10, 11 and 1. Readers must remember what each one means, and a mistyped opcode is easy to miss. Every dispatcher call should instead name its opcode, so the host code and tests can be read and checked at a glance.

PluginInstance::activate and deactivate call effect_->dispatch(12, 0, 1/0, nullptr, 0.0f). Here, only the comment about a VST 2 host switching the effect on and off says that 12 is the switch opcode. The same bare numbers show up in the concurrency test, the library loader test, the load-and-unload check and the dispatch tests. The render tool keeps its own private constexpr list for both the effect-side and host-callback opcodes. With several copies of the same numbers, they can drift apart, and a typo such as 21 for 12 would look plausible.

So I want one shared header, host/opcodes.h, with an effect_opcode and a host_opcode namespace. Every caller should include it. Here that means swapping 12 for effect_opcode::kSwitch in both methods. The values do not change, so behaviour stays the same. The render tool can keep its local names as aliases to limit churn. The existing tests already cover the switch-on and switch-off sequences, and I want them to keep passing unchanged.